Downloads should trust only the certificate bundle that ships beside the program, cacert.pem, whatever data folder is set. Today a missing bundle does not stop a download up front; it probably ends in an unclear library error or a quiet fallback on the system store. Without the bundle, the download should fail before any request, with an error naming the missing file.

Right now `fetch` checks that the destination folder exists and then copies `settings.ca_file` straight into `DownloadOptions`. Nothing confirms that the file is there. The settings are meant to point at `here`/"cacert.pem" regardless of the data folder, and I want a catalogue test to pin that. If that file is absent, what happens depends on the download layer. It probably either reports something unclear or falls back on the system store. I'd rather not rely on either. So before building the options, `fetch` checks `fs::is_regular_file` using the error_code overload. A stat failure or a directory with that name then counts as missing instead of escaping as a filesystem_error. In that case `fetch` throws `support::DownloadError` with status 0, and the message names the path and says it "is missing". When `ca_file` is unset, the system store is still used as before. The header comment on `Settings` needs updating to say this.

I want two tests in the fetch suite. The first uses the bundle the build ships, passed in as `SHIPPED_CA_BUNDLE`. It asserts that the file exists, then expects the local test server to be refused, because its own certificate is not among the public authorities listed. The second points `ca_file` at a nonexistent `app/cacert.pem`. It expects a `DownloadError` whose text contains "cacert.pem is missing", no requests recorded by the server, and an empty destination.